The sample program fills its request structs positionally, while the header now tells callers to set struct_size and fill structs with designated initializers so the remaining fields are zero. People copy samples, so it should show the documented style. Positional lists tie the sample to field order, and several requests hold adjacent string fields where a swap compiles silently and sends, for example, a cart id as a checkout id. Every request in the sample should name its fields, so a reader can check what each value is, and a field added at the end cannot shift anything.

In main, most requests are built positionally. The initialize pairing, pairing id, authorize pairing and precheckout data requests list struct_size followed by bare strings. The payment data request lists six values: the size, "sbx-tx-0001", "cart-7", "checkout-1001", and two trailing NULLs. The express checkout request already uses designated initializers. So the sample mixes two styles, and most of it goes against what the header now asks of callers.

The problem is readability and order coupling, not behaviour I can confirm. For the payment request, the positional list puts "cart-7" before "checkout-1001". With named fields I will write transaction_id, checkout_id and cart_id, so each value lands in the field named for it whatever the declaration order. I still need to check the declaration of orvalis_payment_data_request to see whether the old order ever matched. If it did not, the callback path was sending a mismatched request. The two trailing NULLs can go, because designated initialisation zeroes every field not named, and that is exactly what the header promises callers.

I choose designated initializers over a zeroing memset followed by assignments. The header now names designated initializers as the way to fill these structs, they keep each request in one statement next to its call, and they match the express checkout request. struct_size stays sizeof the variable, so the library still reads and checks every field the compiled struct covers. The library side now rejects a struct_size that ends inside a field, and that cannot happen with sizeof the whole struct.

Nothing else in the calls changes: the same client functions, NULL options and callbacks, the same finish reporting and the same callback wait for payment data. A check should confirm that the sample still compiles as C. It should also confirm that, against the sandbox answerer, every step, including "payment data (callback)", reports ok. That result would show the named fields reach the library with the values each call expects.